Today the address search always uses the keyed geocoder, so a user without a map key can't search for a place. The search should go to an open geocoder by default, and the keyed one should only be used when the user chooses it. The open geocoder's address should be settable like the other services.

TServiceAddresses currently reads a fixed set of addresses from the settings: the raster buckets, the tile templates, "Geocoder", "Elevation", "StaticMap" and "GeoInfo". When a single services base is given, AllAt replaces them all. Nothing records which geocoder format to use. I'll add a "GeocoderFormat" setting and an "OpenGeocoder" address, and I'll keep the setting name and its "Keyed" value as public constants on the class. The options dialog writes that setting and the tests write it too, so the spelling should live in one place. Any value other than "Keyed", including an empty one, means the open geocoder. That keeps fresh installs keyless.

The format choice has to hold in both constructor paths. So I'll read it before the early return for the one-server case and apply it after AllAt. AllAt itself defaults to the open geocoder at the base address. The "OpenGeocoder" address gets its trailing slash stripped, the same as the other base URLs. The options dialog then needs a checkbox for the keyed geocoder, and it has to rebuild the addresses and routes once the dialog is accepted. Tests should check three things: the default is Open, "Keyed" is honoured with and without a services base, and the one-server open geocoder address equals the base.